Unlocking an encrypted backup runs a long password-key derivation. Once it starts it cannot be stopped. The busy box shown during the unlock should offer Cancel, and pressing it should end the derivation almost at once and report a cancelled unlock. It should not be reported as a wrong password or an unreadable backup.

Right now BackupSource::Unlock takes only the password. It returns early when the backup is not encrypted or already unlocked. Otherwise it calls UnlockWithPassword on the folder and fills an UnlockedBackup. A keybag may ask for a very large number of rounds, so the derivation can take seconds, and nothing in the call chain can interrupt it. I want to add an optional `const std::atomic<bool>*` cancel pointer that defaults to null, so existing callers don't change. It is passed from BackupSource::Unlock into UnlockWithPassword and from there into BackupKeys::Unlock and DerivePasswordKey. A shared flag suits this better than a callback or a timeout because the UI thread only needs to set it, and the derivation loop can poll it cheaply.

UnlockOutcome gains kCancelled. When no key comes back, BackupKeys::Unlock checks the flag to tell a cancellation apart from an unreadable keybag. BackupSource::Unlock already returns any outcome other than kUnlocked before it stores keys, so a cancelled run leaves the backup locked. The cancel pointer should be forwarded without changing anything else there. Tests should check three things. A derivation at the keybag round limit must stop soon after the flag is set and return kCancelled. A stale cancel request must not stop the next run. Keybags whose round counts are far above real ones should also be refused when parsed.